When two analyser programs write into the same batch result folder, one program's start can file the protocol while the other is still running. It fills the other program's open comment fields, blank, and closes the contents table. The running program then writes rows after the table's end, and its own filing can no longer find its fields. A start's filing should leave a protocol another running program is still writing to that program. The owner's filing should still fill its fields if an older program blanked them, and it should say when a field already holds another program's comment.

Today the in-place filing in `FillInPlace` fills comment fields chosen by `OwnCommentFieldOffsets`. When `ownAnchors` holds anchors, it keeps only the fields whose nearest preceding anchor is one of this run's. When it is empty, as for a start that files a protocol an earlier run left open, it keeps every field. Each contents page then gets `</table>` appended. Nothing tells a start that the "left open" protocol in a shared batch folder belongs to a program that is still alive. So the start fills that program's fields and closes its table.

The running program has to announce, per entry, that it is still writing. I want that tied to the entry's life rather than to the folder lock, because the folder lock only covers the moment of writing. So `TProtocolEntryHold`'s constructor takes a hold on the entry's anchor in the work folder, through the new OpenHolds module, and only when `PackageWork` is set. The hold comes before the entry's bytes stand. If the entry ends up not standing and `ProtocolHoldsTornEntry` is not set, the destructor releases it. Otherwise the hold lasts until `ForgetOwnAnchors` releases all of them, which replaces every `ownAnchors.clear()` (filing, `CloseNow`, `InitProtocolFiles`, `CloseProtocolLeftIn`). `heldIn` records which folder to release in. If a hold cannot be taken, the entry fails through `FailNextProtocolEntry`, naming the holds file, just as a lock failure is told. `ENOLCK` is the exception: on a file system without locks nobody can hold anything, so it is ignored on both sides. The holds probably open their file the same way the folder lock does, which is why the lock-file opening in the other file becomes a shared `OpenSharedLockFile`. That still needs a look.

On the start side, `FieldsToFill` drops every field whose anchor `OpenHeldElsewhere` reports as held and sets `held`. `FillInPlace` then fills all pages first and closes the contents table only if nothing was held. A protocol that is still growing must not get an end before its next rows. If testing fails with anything but `ENOLCK`, the error is kept, further tests are skipped, and the filing refuses with the holds file's path. Guessing about another program's entries is worse than telling.

Older programs, or a start that could not test the holds, can still blank this run's fields. `CommentFieldOffsets` probably no longer finds a field once it is blank, so the owner's filing would silently leave it empty. For list and contents pages I therefore look again by structure. After each own anchor, I take the field that ends right at the first heading end (`HeadingEnds`), provided no other anchor comes before it and it lies after the anchor's quote. If it is all blanks, it is filled. If it holds neither the marker nor our own text, it counts as `lost`. Anything `lost` is reported after filing with a message naming the work folder, because that comment cannot be restored.

`ContentsTableClosed` moves out of the anonymous namespace, probably for a caller elsewhere that needs to ask the same question. Its old comment goes with the move.

Tests should pin down several cases. A start filing while another process holds an anchor leaves that anchor's fields open and the contents table unclosed, while it still fills unheld fields. The owner's later filing fills its fields and closes the table. Fields blanked by a foreign start are filled by the owner. A foreign comment in an own field produces exactly the lost-comment message. An entry that does not stand releases its hold. `ENOLCK` neither fails entries nor blocks filing.